Parsing deeply nested conditions can exhaust the stack when the parser runs on a thread with a small stack, around 1 MB. The parser and the nodes it builds should stay small enough that the most deeply nested text still accepted parses safely on such a thread.

The parser recurses once per nested group, through "(", "NOT" and the operands of "^". Each level costs a stack frame, and the aggregation node carries a whole `VecExpr` inline in `NumAggregation::metric`, which makes every numeric value large. Frames on the recursive path are therefore heavy, and 256 levels on a 1 MB stack is too close to the limit. To fix this I am boxing the metric as `Box<VecExpr>`, the same way `BoolNot` and the binary operand nodes already box their children. I am also pulling the comparison reading out of `atom` into its own non-inlined function, and lowering `kMaxGroupNesting` to 128.

Boxing breaks every caller that touches the metric. In this file, both the checking visitor's `aggregation` and the resolving `aggregation` have to go through `a.metric->identifier()`. The resolver writes back through that reference, which still works because the reference points into the box. The constructor, `debug`, `feed`, `stored_levels` and the simulator field collector need the same dereference, and equality still has to compare the boxed contents. The tests should pin down the new error positions and the text "more than 128 nested groups". A separate test should parse each maximal form on a thread with a 1 MB stack and check that it survives.